Callers need the program's folder path without any trailing slash or backslash, and today they must fetch the exe directory and strip it themselves. Atomic file writes through the file manager also offer no way to say how the written file may be accessed, which the underlying writer now supports.

Today the manager's GetExeDir fills a string from GetProgramDir, and GetFullFilePath builds on it by appending a relative path. That suits joining, but anyone who wants the folder itself, for display or to hand to an API that dislikes a trailing separator, has to trim it by hand. I'll add a small accessor that calls GetExeDir and pops trailing '\' or '/' characters while the string is non-empty. That way a root-like or empty result can't underflow, and repeated separators all go. I'm not changing GetExeDir itself, because GetFullFilePath probably relies on its trailing separator when it concatenates.

The member WriteFileAtomic for byte vectors just forwards to the free ::WriteFileAtomic. That function now takes an EFileAccess, so the wrapper gains the same parameter and passes it through. The header declaration must match, and a default there would keep existing callers compiling, which still needs a look. The chunk-source overload stays as it is. Tests should check that the folder has no trailing separator when the exe dir has one or several, and that the access value reaches the free function.